When a HEIC picture is imported as an attachment, it is decoded in-process with the Qt image reader and re-encoded as JPEG. That puts HEIC decoding inside the main application. It can also give a result that differs from what the preview program shows. Imported HEIC pictures should be turned upright and converted to JPEG by the preview program instead. Failures should still be reported with a clear message.

Right now `PictureImport::prepare` calls `reader.read()` on the HEIC file and refuses with `reader.errorString()` if the image is null. It then writes the image into a temporary `Bild-XXXXXX.jpg` through a `QImageWriter` at quality 92. The decode itself happens in our own process. Elsewhere the control now shows a "Vorschau nicht möglich" card when the preview program cannot read a stored picture, and the preview cache keys carry a version prefix. The conversion should go through that same preview program so that import and display agree.

I'll ask the heif helper for upright JPEG bytes from the path, and refuse with the error it reports when the bytes come back empty. I'll write those bytes straight into the temporary file, so `QImageWriter` and its include are no longer needed. The open and the write collapse into one check: the file fails if it won't open or if fewer bytes are written than the JPEG's size. In that case the file is removed and the existing "kann nicht als JPEG gespeichert werden" message is used. A test should cover three things. An unreadable HEIC must be refused with the helper's error and leave no temp file. A successful import must produce a temp file whose bytes equal the returned JPEG. The non-HEIC early return must stay unchanged.